The record-by-record conversion code decodes the extended-address and start-address records in two separate places, and it completes a pending word in two ways. The data-record totals in the report also disagree between paths. The fast planning paths count data records only when a map is being built. The placing path counts every data record whether or not there is a map. I want the totals to mean the same thing on every path. Each record kind should be decoded and each pending word flushed in one place only, so the paths cannot drift apart again.

Today the record-by-record path decodes the same fields twice. MapHalved reads a type 02/04 value from data[0] and data[1] and turns it into a base: times 16 for a paragraph, shifted left 16 for an upper half. For types 03/05 it also reads data[2] and data[3] and builds a linear start address. PlaceRecord repeats the same arithmetic by hand, using SetBase for the bases and the same formula for the start. I will pull these into two small static helpers, one for the base of a 02/04 record and one for the start address of a 03/05 record. Both callers will use them, and PlaceRecord's cases 2 and 4 collapse into one case that passes `record->type == 2` as the segment flag. This decodes once without changing any value.

The counting is the part with an actual behaviour difference. PlanHalve and PlanExact bump dataRecords and dataBytes only when `c->map` is set. For an empty type 0 record, PlanExact bumps dataRecords only under the map as well. PlaceRecord's case 0, however, counts unconditionally. A conversion without a map therefore reports totals or not depending on which path handled the record. The totals belong to the map, so I will add one shared inline, MapRecord, that returns early without a map. PlaceRecord, MapHalved and the two planners will all call it, including PlanExact's empty-record branch with a count of 0. MapHalved probably runs only with a map, so nothing changes for it. PlaceRecord without a map will stop counting. Whatever reads those report fields when there is no map still needs a look, to confirm nothing relied on them.

In MapHalved the local run array is declared with a literal size of 2. SplitRuns fills an array it is handed, so the caller's array should carry the same bound the splitter works to, MAX_RUNS. Otherwise the two can silently diverge.

The pending word is flushed in two ways. ContinuePending, on filling the word, clears `pending` and calls WriteWords itself. WritePending instead pads from pendingBytes to wordBytes with the fill and then writes. When the word is already full, that padding loop does nothing, so ContinuePending can simply call WritePending. I will reword WritePending's comment to say it fills only where the word is partial.

PlaceData has a similar tangle. It continues the pending word when the first run starts at pendingNext. It then writes the pending word if it is still pending and `at` has not moved from `runs[0].first`. That is equivalent to a plain if/else: continue when contiguous, otherwise flush with the fill. The only exception would be a continuation that consumed no bytes, and a run holds at least one byte. CheckRuns has already refused the cases where padding with the fill is not allowed, so the else branch may flush unconditionally. I will say so in a comment.

Tests should pin down several things. Report totals for data records and bytes must match across the halved, exact and record-by-record paths with a map, including empty type 0 records. A round of conversions without a map should show no counting from the placing path. Start addresses should be mapped identically for type 03 CS:IP and type 05 linear records, and 02 versus 04 bases should be applied identically. For words, one case should have a pending word completed across records exactly. Another should have the next record start elsewhere, so the old word is padded with the fill, and the output must be byte-identical to before.